The helper that keeps swapping a symlink between two folders lives privately inside one test file. Other test files that need to race a cleanup against a link that keeps changing can't use it. It should be shared so those tests reuse one implementation instead of copying it.

This test file defines LinkSwapper locally. Its worker thread loops until `stop` is set. On each pass it removes a spare path named after the link with ".next" appended, creates a directory symlink there pointing at the first or second folder in turn, and renames the spare over the link. Each swap is therefore one atomic rename. The destructor sets `stop` and joins the thread. Because the class sits in this translation unit only, any other test that wants the same race has to copy it.

I'll move the class unchanged into a shared LinkSwapper.hpp and include it here, next to Cleaner.hpp and TestSupport.hpp. The header needs <atomic>, <thread>, <filesystem> and <cstdio> for ::rename, plus the `fs` alias. I still need to check whether this file uses <atomic> for anything else, such as NameExchanger, before dropping includes. Behaviour must stay identical, so the existing race tests here should pass unchanged.